The console's strips are numbered in two places that can drift apart. The skin geometry has its own master, first-voice-channel and FX indices, and the console's strip-table header keeps a separate strip enum with FX hard-coded as 14. The strip table and its bit encoding belong with the skin, but they live in the console. The layout code also packs and unpacks 32-bit little-endian values with hand-written byte loops, like several other modules do. I want one authoritative strip numbering tied to the voice-channel count, and shared byte-order handling, with saved state and layout behaving exactly as before.

Right now TStripLayout indexes StripTable and c_.stripButtons through the console-side Strip enum: kStripMaster, kStripCodec, kStripRec, kStripIN2, kStripMidi, kStripVC1, kStripFX. It sizes its arrays with kStripCount, which that header pulls in from skin with a using-declaration. Meanwhile SkinGeometry declares kMasterStrip, kFirstVcStrip and kFxStrip as loose constants next to kVcCount. Both sets describe the same face order. Nothing ties kStripFX to kStripVC1 plus the number of voice channels, so a change to one side would compile and quietly mismatch the skin's DefaultStripWidths.

My plan is to make the Strip enum part of the skin namespace in SkinGeometry and drop the loose constants. I'll define kStripFX as kStripVC1 + kVcCount, with a static_assert that kStripFX + 1 equals kStripCount. That keeps FX at 14 for the current values and breaks the build if the counts ever disagree. The strip-table header then moves under skin as well, since TStripTable, kDefaultStripMask, EncodeStripBits, DecodeStripBits and ConsoleWidthOf only describe the skin's strips. Another option is to keep the enum in console and alias the skin constants to it, but that leaves the geometry depending on console concepts, which is backwards. Putting everything in one namespace is cleaner than adding more using-declarations.

In this file the move means qualifying every strip index and kStripCount with skin::. That covers ComposeFace's loop, PlaceStripControls' origin array and loop, the IN2 and MIDI checks in ApplyRuleVisibility, and the codec and VC zeroing in ApplyStripTable. It also covers EnableVcStrips, miAllStripsOffClick (master keeps its default width from skin::DefaultStripWidths), and the DecodeStripBits and EncodeStripBits calls in ReadLastState and SaveLastState. kButtonOrder still holds the literal indices 7 through 13 for the voice strips between kStripWave and kStripFX. Those still match kStripVC1 onward while kVcCount is 7, and the array stays sized kStripCount - 1, leaving out the master. The local kVcStripCount used for VC zeroing and enabling probably matches skin::kVcCount, but that still needs a look. Every other user of the removed skin constants or the old console include path has to be moved over too.

For byte order, PutInt32 and GetInt32 each loop over four bytes by hand. I'll route them through a shared little-endian helper, the same one the settings and control code are adopting, instead of keeping another private copy. The signed/unsigned casts stay exactly where they are. PutInt32 converts to uint32 before storing, and GetInt32 converts the read uint32 back to int32, so negative window coordinates round-trip the same as before.

The edge cases are ordering and sign. The enum values must stay identical, because saved strip masks map bits to these indices, and a shift would misread stored registry state. The coordinate helpers must still handle negative values and values near kCoordinateLimit (32767) without any change in byte layout.

A test should encode and decode a few int32 values through PutInt32 and GetInt32, including negatives and the limit, and compare the bytes against the expected little-endian layout. It should also check that DecodeStripBits(EncodeStripBits(table)) round-trips for the default mask and for an all-off table with only the master shown. skin::kStripFX should stay 14 and DefaultStripWidths should keep kStripCount entries. The static_assert pins the count relationship at compile time.